The on-demand code does not let callers choose the Torv upstream host. Placing orders, walking stored orders through preget, rechecking held orders and fetching the login token all build their URLs from the process-wide service configuration. A test cannot aim these paths at a stub host without editing that shared global, and one process cannot run these workers against two different hosts. I want whoever starts or runs these workers to supply the host. All requests should then use that host. Order handling, logging, sleeps and status updates should behave exactly as they do today.

Right now onDemand builds two URLs from config.TorvHost. One is a loggable URL without the token. The other is the real URL with "t" set from CurrentTorvToken(). Preget builds its per-slot preget URL from the same global, and fetchTorvToken builds the login URL from it too. The only reason this file includes service/config.h is that global. So the whole chain depends on hidden state: onDemandPass, CheckOrderIssued, OnDemandLoop, RunOnDemand and startOnDemand. The check loop's checkOrder depends on it as well, because it calls Preget.

One fix would be to keep the global and let tests overwrite TorvHost before a run. I don't want that. It leaks between tests, it races with worker threads that read it, and it keeps the on-demand module tied to the service's config type. Another option is a module-level setter. That is still hidden state and has the same threading problem. The WorkerEnv parameter already shows the pattern I want: dependencies passed explicitly from the entry point down. So I'll pass a small settings value, an OndemandSettings with a torv_host field, as the first parameter of every function that needs the host. That means onDemand, Preget, CheckOrderIssued, onDemandPass, OnDemandLoop, RunOnDemand and startOnDemand. The token updater (fetchTorvToken, TorvTokenLoop, RunTorvTokenUpdater, startTorvTokenUpdater) and the check loop (checkOrder, OnDemandCheckCycle, OnDemandCheckLoop, RunOnDemandCheck, startOnDemandCheck) get the same treatment.

Lifetime needs care. The loop lambdas outlive the call that builds them. startOnDemand hands the loop to StartWorker and returns at once. So the lambda must capture settings by value, the same way it already captures env, and must not capture a reference to the caller's argument. The inner functions can take settings by const reference because they only run inside a pass. In the token loop the lambda used to capture nothing, so it now needs [settings].

Some internal paths are easy to miss. CheckOrderIssued calls onDemand again when Preget reports kPregetForeign, so settings has to reach that second send. Otherwise a retry could use a different host from the first order. The loggable URL and the real URL must both use settings.torv_host, or the logs would misreport where the request went. Preget is declared in the header and checkOrder in the check loop uses it, so the header declarations change along with these definitions. The header also needs to include the new settings header. RunOnDemand keeps its default of passes = -1. Whatever currently calls startOnDemand, startOnDemandCheck and startTorvTokenUpdater probably sits in the service's startup code. It now has to build the settings from the service configuration and pass them in. I still need to find those call sites and any existing tests that call the old signatures.

Behaviour is otherwise unchanged. Status transitions in onDemandPass, the sleeps kAfterOrders and kBetweenPasses, the attempt loop in CheckOrderIssued and the token check in onDemand all stay as they are. The change only decides where the host string comes from.

Tests should run RunOnDemand against a stub host given through settings. They should check that the order request, its loggable form, and the preget requests from CheckOrderIssued all go to that host, including the resend after a foreign order. A similar test should run RunOnDemandCheck and confirm that checkOrder's preget goes to the supplied host. A third should run RunTorvTokenUpdater and confirm the login request goes there too. Two loops built with different hosts should not interfere with each other. A loop built from a temporary settings value must still use the right host after that value is gone, which pins down the by-value capture.